The chain matcher stands in for the full matcher on simple patterns. Today it does not add the steps it spends to the step count that the full matcher keeps in the match context. So a search that goes down the chain path reports fewer steps than the same search done by the full matcher, and any accounting built on that count drifts. The wanted outcome is that the chain matcher counts its steps the same way and adds them to the context. The tests should check this at every attempt.

match_chain builds a ChainMatcher and runs it from ctx->pattern at ctx->position. If the matcher goes over its budget, the call falls back to match_full, which counts into ctx->full_steps by itself. On the normal path the result is returned, but ctx->full_steps is never touched, even though the matcher keeps its own steps_ count. I plan to expose that count with a plain steps() accessor. match_chain then adds it to ctx->full_steps after a normal run. On the over-budget path nothing is added, because the full matcher does the counting there. Adding the chain count as well would count that attempt twice.

For this to be exact, the chain matcher's steps_ has to go up at the same points where the full matcher counts a step. The existing step-bound test already relies on the two matchers agreeing about where the budget runs out, which probably means they already count alike. Still, I want it checked attempt by attempt, not assumed.

In the test file, Outcome gets a steps field. Since operator== is defaulted, every existing comparison between chain and full outcomes now covers the step count too, with no other change to the comparisons. In attempts(), I take ctx.full_steps before calling the matcher and store the difference afterwards. That way each attempt's own cost is compared, not the running total, which would carry over from earlier attempts. This applies both for whole texts and when the input arrives in pieces. The header comment and the agreement test's comment change to mention steps.